The cepstral pitch refinement is meant to move a candidate only within two cepstral indices of its bin, enough to reach the real peak of a high piano note whose cepstral pitch sits on a small flank peak. In practice it reaches much further. At bin 70 it can land on a peak a semitone and a half away, and at 1 kHz on a second voice a minor third above. In polyphonic material that makes one note report another's pitch. The reach should match what the comment promises, and tests should pin its ends.

In `strongestNear`, the comment defines the window as the bins j whose quefrency n / j lies within `reach` indices of n / k. The bounds, though, are computed with `half`, which is `fftSize / 2`, so the window spans about twice the intended quefrency distance. The rounding is also loose at both ends. `from` takes the floor of k·half/(half+reach·k), which can be one bin too low. `to` takes the ceiling of k·half/(half−reach·k), so it can include a bin past the limit. Worked through for bin 70, the window comes out at roughly 61 to 82, where 66 to 75 is intended. For bin 85 it runs from 72 to 102, which takes in bin 101, a voice a minor third above.

I will compute both bounds with the full `n = CepstrumStage::fftSize` and exact integer rounding. `from` becomes the ceiling of k·n/(n+reach·k), the first bin j with n/j ≤ n/k + reach. `to` becomes the floor of k·n/(n−reach·k), the last bin with n/j ≥ n/k − reach. That gives 66..75 at bin 70 and 79..92 at bin 85. The `lobe` minimum of two bins either side and the clamps to `0` and `last` stay as they are. The `reach * k < n` guard now uses n in place of half. I also need to rewrite the comment: the window now ends above 0.8k and below 1.34k below bin 256. That means it never reaches the next harmonic and excludes a voice a minor third above within the tracked range.

The test should pin the exact ends. At bin 70, a larger peak at 66 or at 75 is taken, while one at 65 or 76 leaves the pitch unchanged. At bin 85, a peak at 101 must not be taken. Since several cases share a candidate bin, the failure message should also print the distant peak's bin to tell them apart.